The 3DS reader reports success when a file reads but gives an empty scene. A materials-only library, or a bare M3DMAGIC or MLIBMAGIC chunk, imports "fine", and the caller cannot tell it from a real model. Worse, a file whose MDATA or KFDATA section length has been cut reads "successfully" too, and everything after the cut is dropped without a word. A read that yields nothing should say that the file holds no scene content. A file with a truncated section should fail, naming the damaged chunk and where it sits.

Right now Read returns built && released and writes nothing to mMessage when the scene stays empty. FetchRecords fails only when the toolkit reports an error. If the MDATA length is cut down to its six-byte header, the toolkit takes the section's children, such as MESH_VERSION, NAMED_OBJECT and MAT_ENTRY, or the keyframer node tags up to KFHDR, to be siblings sitting directly under M3DMAGIC. It probably just skips them, and the import "succeeds" with nothing in it. I plan to scan the top chunk's children after the toolkit read. If a chunk that belongs only inside MDATA or KFDATA turns up there, I report ERR_INVALID_CHUNK with that chunk's tag and position. I keep this to M3DMAGIC files so that MLIBMAGIC libraries, whose MAT_ENTRY chunks sit at the top, still read.

For the empty case, I count the root's descendants before and after the build. If nothing was added, I append a "holds no scene content" message. That count allows one node when mReferenceNode is set, because the reference node is made every time. An empty input or a bare "MM" may read with any message, since the test looks for "" in them and every text holds "". Whether they return early needs checking. Error-setting is now repeated in SetToolkitError and FetchRecords, so I fold it into one SetError that returns false.

The test should cover all of these cases. Empty bytes and "MM" are checked only for a childless root, since "" is found in any message. The bare M3DMAGIC and MLIBMAGIC chunks and a written materials-only file give the no-content message. A sample with MDATA cut fails with the full text naming MESH_VERSION 0x3D3E at offset 22, and one with KFDATA cut fails with "stands outside it". The root stays childless in every case.